Several expressions in the sources and tests are wrapped at a narrower width than the rest of the project uses. Examples are the long comparison chain in TFontInfo::EqualsStyle, the Likeness score sum, the string-building in the test helpers, and the one-line lambdas in the RTF round-trip tests. The result is inconsistent formatting and noisy reviews. The wanted outcome is that these files follow the project's formatter output, with behaviour unchanged.

Right now EqualsStyle breaks its field comparison across three lines. That chain covers Size, Charset, Unicode, Style, StyleEx, FontName via SameTextNoCase, VShift, Color, BackColor and Jump. Likeness puts the CharScale and CharSpacing terms on separate lines even though they fit together. Both were wrapped well short of the width used elsewhere in the file. The formatter's wider column limit packs more operands per line. I'm applying that output instead of hand-adjusting, so the next formatter run doesn't churn these lines again. The order and meaning of every comparison stay exactly as they are. The || short-circuit order is untouched, and so are the Jump-gated hover checks and the weights in the Likeness sum.

The same pass reflows the test helpers that concatenate style descriptions and the expected property-name vectors. It also expands the multi-statement lambdas in the RTF tests onto separate lines. It splits adjacent string literals like "\xC3\x9C" "berschrift". That split is only a line break between the pieces, so the concatenated value is unchanged. No test needs adding. The existing streaming, round-trip and describe tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.